A long exercise card now builds its set fields only as they scroll into view. That breaks two things. Tab and Shift+Tab should walk the reps and weight fields in set order, but when the next field has not been built yet, focus jumps elsewhere in the window. The card also needs to reserve the right space for weight and reps fields before they exist, and today their size is only known once a widget has been created. Keyboard entry through a long workout should flow field to field as before. The unused tilted weight chip can go.

Today a NumberEdit takes Tab and Shift+Tab through QLineEdit's own focusNextPrevChild, which follows Qt's focus chain. That chain only holds widgets that exist. Once the card makes fields lazily, the neighbour of the last built field is usually missing, so Qt skips to some unrelated widget. The edit already reports keys and focus changes to its card through onKey and onFocus. The card, not the edit, knows the order of set fields and can build one on demand.

So I override focusNextPrevChild in NumberEdit and ask an optional onTab callback first, passing whether the move is forward or back. If the callback returns true, the card has moved focus itself and I return true. Otherwise the call falls through to the base QLineEdit behaviour. The fallback matters at the ends. Tab from the last set field, or Shift+Tab from the first, has no neighbour in the card, so focus should leave it the normal way. I prefer this to catching Tab in keyPressEvent because Qt routes Tab and Backtab through focusNextPrevChild before a normal key press is handled.

For layout, WeightField::sizeHint measures the unit text and adds space for the icon when iconPath is set. That only works on a live instance. I move the same arithmetic into a static sizeFor that takes the unit and a flag for the icon. sizeHint then calls it, so the two cannot drift apart. RepsField gets the same treatment in its header, with a fixed size. WeightChip is to be deleted. Its declaration and definition go together, and I still need to check that nothing in the card or elsewhere builds one.

Tests should pin down four things. Tab from the last built field creates the next field and focuses it. Shift+Tab does the same going backwards. At the first and last fields focus leaves the card through the normal chain. WeightField::sizeFor, with and without an icon, equals the sizeHint of a constructed field with the same unit and icon.